The editor refuses to show a party template, or a troop, whose faction or member troop names a record beyond the current lists. For example, faction 8 with eight factions, or troop 40 with forty troops, is rejected as out of range. The record then can't be viewed or edited. That is exactly when a modder needs to open it and fix it. The editor should show and round-trip such records unchanged. It should still reject numbers that can never be valid, such as a negative faction or a troop below -1. Dangling references should be left for the checker to report.

Today `decodePartyTemplate` and `encodePartyTemplate` take the faction and troop counts (8 and 40 in the test). A faction or member troop outside those lists fails with OutOfRange, for example "faction 8 is not in the faction list (8 entries)". The checker works around this. When `showTroop` fails with OutOfRange, it re-decodes the record through a `stored()` lambda that passes `kAnyNumber`, which is `std::numeric_limits<int>::max()`, as the list sizes. Its `checks` callback then has to be told whether the view was really shown, and has to return whether it found a missing reference. So the editor's refusal and the checker's report are mixed together, and the user is left with a record they cannot open.

I want decoding to check only what a number can be, not whether it exists right now. The party template functions drop the count parameters. A faction must be a number from 0 to 2147483647. A member troop must be -1 or a number from 0 to 2147483647. The messages become "faction -1 is no faction number: a number from 0 to 2147483647" and "member slot 1 names troop -2, which is no troop number: -1 or a number from 0 to 2147483647". I am not keeping the counts and adding a "lenient" mode. The `kAnyNumber` trick shows that the lenient path is the one we actually want, and existence is already the checker's job. With decoding lenient, `checkRecord` loses its `Stored` parameter and the OutOfRange fallback. `checks` takes just the view and always calls `unchangedUpdate`. `troopReferences` no longer returns a bool, and `<limits>` is no longer needed there. The troop decoder probably needs the same relaxation so that `showTroop` stops failing on missing references. That still needs a look.

There are edge cases to pin down. The largest int, 2147483647, must be accepted as a faction, and a troop such as 40 must be accepted in a slot. -1 stays the empty-slot marker for troops, but it is invalid for a faction. -2 is still rejected for a troop. Parse errors such as "2\t" still report NotANumber, and a missing line still reports RecordBeyondTable.

In the test, the "faction 8" and "troop beyond the list" rows become one row with faction 2147483647 and troop 40 that decodes to a view. The round trip must give the stored line back byte for byte. A "faction -1" row covers the new lower bound, and the "troop below -1" message changes. Every call to decode and encode drops the `8, 40` arguments, and the data comment no longer mentions list sizes. The checker's own tests should still report the dangling references, now found on the shown view.